The C++ sources in the programmer and simulator code follow no single layout. Some classes and namespaces open their braces on the same line and others don't. Short out-of-line functions sit on one line here and span several lines there. Access specifiers start at column zero. Wrapped parameter lists and trailing comments are aligned differently, and include blocks are only partly sorted. Every edit therefore mixes layout noise with real changes. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the BSL430 implementation mixes styles. The anonymous namespace opens with the brace on the same line. One-liners such as LastError, EraseFloorAddress, OnRestart and OnPatchCalled keep their whole body on the declaration line. The constructor's parameter list is wrapped early, so only mainWindow, errorText and delayComponent sit on the first line and deviceInfo moves to the second. The headers put `public:` and `protected:` flush left, and class braces sit on the class line. The 5xx variant, the simulator and the tests have the same kinds of drift. None of this is a bug. It is inconsistency that no tool enforces, so every hand edit drifts a little further.

I would rather apply one mechanical rule set across all the affected files than hand-tidy the single file I am touching, because anything done by hand will drift again. The rules are these. Braces for namespaces, classes and out-of-line function bodies go on their own line. Out-of-line single-statement functions expand to full bodies. Access specifiers are indented two spaces. Lines are wrapped against one fixed column limit. Includes are sorted within each block, and trailing comments in a run are aligned. A few things deliberately stay put: short inline member functions inside class bodies keep their one-line form, and plain structs such as BslMemoryMap keep their opening brace on the declaration line. That behaviour is probably what a formatter does with its defaults, and I'll accept it rather than fight the tool. The edits must be whitespace and ordering only. Reordering includes is the one change that could in theory matter, but these are standard headers with no order dependence.

For verification, everything should build exactly as before and the existing suites should pass with no expectation touched. That includes the TiTxtReader and TiTxtReader5xx tests and the simulator-driven programmer runs. Running the formatter a second time should produce no further changes. That idempotence is the real check that the style is now fully captured and reproducible.